Every property getter in the attachment file class repeats the same three lines: reject a null out pointer with E_FAIL, copy the member, return S_OK. The same boilerplate is copied across many classes, which invites drift in how null is handled. I want these getters to share one common out-parameter behaviour, with results and return codes unchanged for callers.

Today CFile's get_FileName, get_FullName, get_ID, get_FileSize and get_FileDate each check the pointer for null and return E_FAIL if it is. Otherwise they assign the matching member (fileName_, fullName_, id_, fileSize_, fileDate_) and return S_OK. The code is correct but duplicated, and the same shape repeats in CRight, CFileSet, CBugFilter and others. Any later change to null handling, such as logging or a different error code, would then have to be made by hand in dozens of places. A shared helper in core/OutParam.h is the right home. I call it GiveOut(value, out). A per-file template like the Get helper already in CBug would only move the duplication around, and CBug's Get can just forward to the shared helper.

The helper has to keep the exact current contract: E_FAIL for a null pointer, the value written and S_OK otherwise. It also has to work across the types used here, including std::string, std::int32_t and Date. Elsewhere it needs enum types, Variant, conversions such as a string literal into std::string, and nullptr into an interface pointer. So it probably needs to take the value generically and assign it, not require the same type. CFile only needs the include and the five one-line bodies; the setters stay as they are. A test should pin down, for each getter, that a null pointer gives E_FAIL and a valid pointer gives S_OK and the member's current value.